Tests can't check where a long one-pass report, such as stock ageing, stops when cancelled. Today nothing can ask for a cancel at a chosen read of the share or assert that no read reaches the share after it. The test share should allow that, with a chosen read policy.

The test harness's LoggingFileSystem records every read that reaches the share: a count per path and offset, plus the ordered sequence. Nothing can react to a read while it happens, though. ViewerShare always builds its ReadCache with the default policy, so a cancelled-pass test can't force small, one-at-a-time reads. With the default policy a single batch might cover a whole part, and there would be no read in the middle of it to cancel at. I'm adding a callback that runs with each read as it is logged. It runs on the reading thread and fires before the read is made, so a test can call cancel at the nth read of a given file, counted from some other file's first read. I'm also adding a ReadPolicy parameter that ViewerShare passes through to the ReadCache.

The callback has to run outside the log's mutex. It reads sequence.size(), and it may cause more reads, so holding the lock there would deadlock. The read should be recorded first, so the size taken in the callback already includes the read that asked for the cancel. A test should cover each cancel point: the tree's lines, the units ahead and later, the sales tickets, lists and pages, and the sub-ledger chains. For each one it should assert that the pass reports cancelled with no rows and that the sequence does not grow after the cancel.